The benchmark tool measures stepping, F1, previews, frames and start-up, but nothing tells us how much processor time the game burns while just sitting on its main menu. We need a measurement of idle cost, paced and unpaced, so idle power use can be tracked and kept down.

Today main parses the options, and on bad input prints a usage line listing step, F1, preview, frame and start-up for --only. It then runs each bench that options.wants() accepts, ending with benchStartup(paths, options.rounds), before printSummary and removing the scratch folder. No bench covers the idle main menu. I'm declaring benchIdle(const BenchPaths&) next to benchStartup, documented as ten seconds on the main menu, paced and unpaced, reporting processor time and frames drawn. I'll call it right after start-up, still before printSummary and the scratch folder's removal, since it probably needs the folder as start-up does.

It takes no rounds count because each run is already a fixed ten-second window, and repeating it would mostly just add wall time. The usage text has to list "idle" so --only idle is discoverable. One thing still needs a look: whether parseOptions checks --only values against a list, in which case "idle" must be accepted there too. A test should confirm that --only idle runs only this bench and that its results appear in the summary.